In the daily calendar, the star count drawn in the bottom-right corner of each day cell is too small to read comfortably, and the cells are cramped. Days should get more vertical room and the wanted-stars text should be larger, so the daily target stands out.

At present DailyCalendar::sizeHint asks for seven columns of three line-heights each, and a height of 14 lines plus 2. The comment explains the height as a navigation bar, a weekday row and six weeks of two lines each. paintCell draws the state mark top-left and then the stars from StarsText(Rules::DailyWantedStars(date)) bottom-right. The stars use a pixel size of a quarter of the cell height, with a floor of 6. At the default size that comes out at about half a text line, which is too small.

I'm changing the height to three lines of header plus six weeks of two and a half lines each, and updating the comment to match. The width stays as it is. I'm also raising the stars' font to a third of the cell height, keeping the 6-pixel floor for tiny widgets. Raising the font alone would crowd the mark, so both changes go together. The hint still goes through expandedTo, so it never shrinks below the base widget's own hint. A check should confirm that the top-left mark and the bottom-right stars don't overlap at the default size.